Exporting an image that makes up much of the catalogue is slow, because the engine visits its items one by one through the index. The export should read large images quickly and keep its rows in disk-walk order as before, so export time stays reasonable.

Today exportImage selects an image's items with WHERE ImageID=? ORDER BY ID. The planner probably takes the ImageID index, so each row costs a look-up. For an image that fills much of the Items table, that is far slower than scanning the table's pages in order. Item numbers follow the disk walk, and rows were written in that walk, so ORDER BY rowid gives the same order. It also fits a plain scan, which already yields rows by rowid.

I don't want to hard-code NOT INDEXED, because a small image in a big catalogue would then pay for a full scan. So I use the shared helper ImageRowsClause. It compares the image's row count to MAX(rowid), scans when the image is at least an eighth of that, and uses the index otherwise. Both branches keep one ImageID placeholder, so scope.imageId is bound the same way. A test should pin that the export order matches the walk for both a dominant and a small image.